The browse view is a snapshot. Once it opens, logs that land under the log root while it runs never appear, so a user watching for a fresh shutdown log must quit and start browse again. I want the view to pick up new logs as they arrive. They should obey the filter line currently in force, carry the same ID the database gives them so they match `vexlo list`, and update the counts. The cursor should stay on the log it was on. Browsing is often done while waiting for something to happen, so this matters.

Today `browse_logs` builds a `browse::Source` whose listing callback runs `list_logs` for a filter line. That builds a local `ListQuery` from the parsed words, selects files and filters them by content. It then hands `run_screen` a `std::nullopt` for the live logs. So nothing new ever reaches the `Browser` after a listing. The screen side is being reshaped anyway. Instead of waiting on a second file descriptor from a `LiveLogs`, it now waits only on standard input for the tenth-of-a-second resize check, then calls a `TakeNews` callback with the browser. That callback is mine to supply.

The follower is a `BrowseLive` that `run` creates before the sync starts threads and scans, and passes in as a pointer. It needs two things from me. First it needs a baseline, meaning what the first listing's scan already met, so those files are not reported again as new. Second it needs the database's `passed_over()` directories. So `list_logs` gains a `ListingScan*` that it forwards to `select_log_files`. The source lambda fills it only on the very first listing, tracked by an `optional<ListingScan>`. Later listings from filter edits pass null, because the baseline is about what existed when browsing began, not what a later filter happened to scan.

The filter can change while the view runs, so the query deciding which new logs to keep must be the current one. Rebuilding it from the line on every tick would re-parse and could re-report parse messages. Instead `list_logs` writes its `ListQuery` into an out-parameter held by `browse_logs`, and the take-news step reads that. New entries from `live.take()` are dropped unless `is_selected` passes for the query. The rest go through `keep_matching_content`, with the same log root the listing used, and then on to `browser.add_new` together with any messages. If the take yields neither entries nor messages, I return early so a quiet tick costs nothing.

There are edge cases. `live` may be null, and then taking news does nothing. Starting is lazy: `start` is tried on a tick only once `first_scan` exists, and it is retried until it reports success. After that the follower is only drained. Because the callbacks capture `query` and `first_scan` by reference, both must live in `browse_logs` for the whole screen run, and they do. The header's declaration gains the `BrowseLive*` parameter, forward-declared as a class. The comment at the top of the screen code should now say new logs are taken after the wait rather than woken on.

The tmux test should write a new log into the watched tree while the view is open. It should then see the title count rise to 5, find the new row with its `[ID:` prefix, and confirm that `vexlo list` run on the same root shows that same ID. It should also check that the cursor stays on its log, which is now the second row, and that the Left bar's counts include the newcomer. Running tmux from the sandbox root with a relative log path keeps the browse session and the separate list run pointed at the same tree.